The kernel test files each carry their own identical copies of the same helpers: a uniform random draw from the 15-bit generator, a byte-for-byte comparison, and a guard that restores the forced kernel level. The copies can drift apart. Each helper should live in one shared place that every kernel test uses.

At least two kernel test files define the same three helpers in an anonymous namespace. The first is `uniform`, which builds a 30-bit fraction from two `Random15` draws and scales it into [lo, hi). The second is `sameBits`, a thin memcmp. The third is `LevelGuard`, which saves `dsp::kernelLevel()` and calls `forceKernelLevel` on it in its destructor. The copies are word for word the same except for the comments. A fix to one, for example to the uniform scaling, would silently miss the others.

I'll move them into a shared test support header under a `kernelchecks` namespace. Each test file then pulls them in with using-declarations, so the test bodies keep calling `uniform`, `sameBits` and `LevelGuard` unchanged. The behaviour must stay exactly the same, because the same seeds have to produce the same random stretches and comparisons. The header still needs to be created, and the test target probably needs that support directory on its include path. The existing tests are the check: they should pass unchanged.